Solving an event for a site without the window returns only the answer: the instructions, the halt and the candidate stars. The solved program state is not returned. Anything that needs that state, such as the mount target or the drift corridor picture, has to re-run the window's own steps itself. The Goto mount command does this through a full session. There is also no way to put a solution back into the window's controls. I want a solve that also returns the state it solved, including for a refused halt, and a way to show any solution exactly as the window would.

Right now `Solve(chosen, in)` runs the window's steps on its own copy of the state, fills a `PointingSolution` in `Fill`, and then throws the copy away. `Fill` also gets the listed stars by calling `charts::ShowStarList` with `charts::MainChartFrame(s)`. In other words, it lays the list out as a drawing of the chart would, and then it copies `Heading` and `StarListNote` out of the form's captions. The Goto command in the command-line tool cannot use any of this. It builds a `Session`, goes through `StartForEvent` and `SelectEventAndSite`, types `--halt` into `UTtime` and clicks `UTset_Click`, checks `HasSolution`, and only then reads `MountTargetOf(s)`. That is a second copy of the solve path, with its own event and site options and its own message handling.

My plan is to turn the body of `Solve` into an internal `SolveChosen` that takes an optional pointer. When the caller asks for it, the pointer receives the program as solved, held as a shared const `MainState`, together with the messages the steps produced before any refusal added its own. A new public `SolveSite` then returns both parts. `Solve` itself keeps its signature and passes no pointer, so its behaviour is unchanged. The state has to be kept on the refusal paths as well, not only on success. The mount command wants to tell "below the horizon" apart from a halt that comes after the event. It should only refuse the second once it knows the event has not passed, and to do that it needs `GotoJD` and `EventJD` from the state. If the site cannot be chosen at all (site 7 of event 2), or the input names no files, there is no state to return.

Keeping the state means `Fill` must stop changing it. Today the star list goes through the chart-drawing path, which places numbers on a picture and writes captions. Instead I will take the stars from `ListedAlignmentStars(s)`, the heading from `StarListHeading`, and the note from `StarListNote(s, listed)`. Goto mode lists no stars, so there the heading stays whatever the form showed. The chart side has to agree with this. `PlotChart` should only draw. The list, the printed sheet's title and the corridor window all belong to the redraw in `pointing::DrawChart`, which does each of them after the drawing. The chart test checks this split directly: left-over captions survive `PlotChart`, and the title and corridor only appear after `DrawChart`.

The second half is a presenter. It writes a `PointingSolution` into a `Form1` the same way the window's steps would. It has to fully overwrite whatever another event left in the form. A refusal empties `Coords2` and puts the problem text in both `ScopeOffset` and `StarListNote`.

After that, the command-line mount code can drop its `event`/`site` options and the session, and use `LoadFiles`, `EventInput`, and `SolveSite` with the halt set. It should print `SolveMessages` and the problem when there is no state or the target is below the horizon.

The tests should pin down the following. First, the corridor drawn from the returned state matches the corridor drawn from the window after the same steps, for events 1, 2 and 6, in all three modes, at sites 0 and 2. Site 2 is included because a Goto halt taken at the home site's time can fall after the event there. Second, `SolveSite` agrees with `Solve` on the halt JD and the instructions, and its state carries that `GotoJD` and `CurrentSite`. Third, with a one-day offset the result is `HaltAfterEvent`, the state is still returned, and `GotoJD` is later than `EventJD`. Fourth, a site that does not exist yields no state. Fifth, the presented controls match the window's captions and left positions, and `Nav[6]` also matches in its background. Sixth, a refusal shows the exact text "event 2 has no site 7; its sites are 0 to 2".